Today the repair tool can only rebuild a recording whose header was lost if the recording came from the camera itself. Recordings made by other recorders can lose their header in the same way, but the tool has no way to recover them. I'd like it to rebuild those as well, using whatever their video and sound reveal about the streams. When neither the video nor the sound gives a frame rate, the user should be able to supply --fps alone, without having to pick a --resolution. The summary and the error text should say which streams were found, so people know what they are dealing with.

Right now main treats --fps and --resolution as a pair. resolutionOption needs fpsOption and fpsOption needs resolutionOption, and an ImageSettings answer is only built when resolutionName is set. That makes sense for the camera's own recordings, because there the frame size and rate take the place of what the video says. For another recorder's file, though, the frame size already comes from the video, and the only thing that may be missing is the rate. Forcing the user to pick one of vga, qvga or qqvga would be wrong there, and the option could even contradict what the video says. So I'll drop fpsOption->needs(resolutionOption) and keep resolution needing fps. When only a rate is given, I'll build the answer with kResolutionUnknown. The planner then either takes the frame size from the camera video or passes just the rate to the bitstream rebuild, and it drops the answer if the video gives no frame size. I'm rewording the --fps help to describe both uses.

PrintSummary has to report what was found. The outcome now carries an optional streams value, which is filled from the plan. When it is present, I'll put messages::StreamsFound into the parenthesised counts, ahead of the chunk counts. In the Cancelled case, if settings were missing and streams exist, the old message telling the user to run again with --resolution would send them the wrong way. Instead I'll print a message that names the streams found and asks only for --fps. It should also mention that the repair is then written as a new file, since the bitstream rebuild always writes a new file. The camera-only message stays as the fallback.

On edge cases: a camera recording given only --fps, where the video gives no frame size, loses the answer in the planner and so still ends up needing settings. Whether the old message still covers that case is worth a quick look. --resolution without --fps is still rejected by CLI11.

Tests should cover these cases. First, --fps alone parses and produces an answer with an unknown resolution. Second, --resolution alone is still rejected. Third, a foreign recording with no stated rate gets the streams-naming cancel text. Fourth, the summary line includes the streams before the chunk counts.